The multi-column list view and the tile view each keep their own recycle bins of item panels, sorted by view type, and each repeats the same code to size the bins from the adapter, take and return panels, count them, destroy them all, and forward scale and language messages to every panel, shown or binned. The two copies can drift apart, and a fix in one is easy to miss in the other. Both views should share one implementation of this bookkeeping, with no change to how either of them creates, reuses, counts or destroys panels.

Today SMCListViewEx and STileView each hold a std::vector<std::vector<SItemPanel*>> as bins_, plus a protected Visible struct pairing a panel with its view type. SetAdapter sizes the bins to std::max(getViewTypeCount(), 1), so there is always at least one bin. TakePanel pops the back of the bin for a type, Recycle pushes a panel back, DestroyAllPanels destroys every visible panel, clears visible_, then destroys and clears every bin. OnScaleChanged sends UM_SETSCALE to visible and binned panels alike, and the list view sends UM_SETLANGUAGE the same way. The count helpers sum the bin sizes; the tile view adds visible_.size(), the list view does not.

None of this is wrong. The problem is that it is written twice, nearly word for word. The loops over visible panels and then over every bin are easy to get half right, and the rule about at least one bin appears in both SetAdapter bodies. I want a single small type in the shared UI toolkit that owns the bins and handles these operations, plus a shared struct for the shown panel and its type. Each view keeps its own visible_ vector and declares Visible as an alias for that struct, so the rest of its code does not change.

I could put a common base class under both views. But they derive from SPanel with different adapters (IMcAdapter against ILvAdapter), different hover and capture state, and different layout. A base class would pull all of that into one hierarchy just to share a container. A plain member type is smaller and only touches the lines that use the bins. Take returns null when a bin is empty, so each view still builds a new panel its own way. The list view creates and subscribes it, and the tile view calls SetVisible(TRUE) on a reused panel. That difference stays in the views.

There are edge cases to keep. Reset has to keep the floor of one bin when an adapter reports zero or a negative type count, because both views fall back to type 0 when a type is out of range. That check stays at the call site, compared against TypeCount(). DestroyAll takes visible_ because the visible panels are destroyed first and the vector is cleared. Afterwards the bins must end up as empty as bins_.clear() leaves them now. Whether anything reads the type count between DestroyAllPanels and the next Reset needs a look. Count() covers binned panels only, so the tile view still adds visible_.size() itself and the list view's GetBinnedCount keeps its meaning. Dispatch needs an optional WPARAM so that UM_SETLANGUAGE, which is sent with no argument, goes through the same call.

Beyond these two source files, both headers need the new include, the alias, and the member type changed. Anything else that names the old nested Visible struct or indexes bins_ directly probably has to be updated too, and that is worth a search. The new header also has to be in whatever build lists the toolkit files.

Tests should pin down behaviour that is unchanged. After scrolling, GetBinnedCount and GetPanelCount should report the same numbers as before. A panel that goes into a type's bin should come back for that type and not another. An adapter that reports no view types should still get one bin. After a scale or language change, binned panels should get the message as well as visible ones. DestroyAllPanels should leave zero panels.